Each paint of the bar graph builds a new density helper and allocates full-area buffers of per-pixel counts and colour sums. On large surfaces that repaint often, this means heavy allocation and zeroing. The helper should be reusable across paints on the same surface without stale counts leaking into the next picture.

Right now TtlGraph::PaintBars constructs a TtlDensity for the area on every paint. When there are too few bars, it replaces that object with an empty one. FinishAlong then assigns four separate vectors m_n, m_r, m_g and m_b, each of (width+1)×(height+1) zeroed entries, every time. I want the graph to keep one TtlDensity as a member and call Reset(area, horizontal) on it each paint, passing an empty rect when there are too few bars. The four planes become one vector of cells. That vector is reallocated only when the stride or the size changes.

Zeroing the whole buffer on every Reset would throw the savings away. So I track a box of what was added. The difference writes reach one row and one column past that box, so clearing has to cover that extra row and column too. Count must return 0 outside the box, and also before cells are ready.

The test should reuse the same object on the same area after an earlier run, add one small bar, and check that every pixel's count is exactly 1 inside that bar and 0 everywhere else.